When an OTP image contradicts itself, the download still goes ahead: the device is opened and work on the chip begins before the image's problems show up. Examples are a header total length that ends before the descriptor chain does, a fixed block such as EEPROM info repeated after the leading run, or a first block that is not the version block. Even a plainly unreadable image fails only partway through, with a VD-code failure. An OTP cannot be written twice, so every such image should be refused as a file-parse failure before the chip is touched at all.

Right now OTP_Download and OTP_Update call MP_OpenRomDevice and then hand the image to OTP_ForNormalDownload. Any check on the image happens only inside that path, after the device is already open. An unreadable image is caught there and reported as kGetVdCodeFailCode. An image that COtpBlockLayout::Parse accepts but that is inconsistent gets no whole-image check on that path. Examples are a header total that disagrees with where the chain ends, a fixed descriptor sitting among the code and config blocks, or a leading run that does not start with the version block. Such an image can be split and programmed in a form that a dump would not give back.

I want a single gate that runs before MP_OpenRomDevice in both entry points: m_ImageRecord.m_image for a download and m_secondary for an update. It posts kParseFileFailCode and returns false. I could move the check into OTP_ForNormalDownload, but that runs after the device is open, so the chip would already be involved. I could also tighten Parse itself, but it probably has other callers that rely on it staying lenient. So I keep Parse as it is and build a separate COtpBlockLayout::Validate on top of it. Validate requires that Parse succeeds and finds at least code or config. It requires that the header read ends exactly at kPrefixLength and that the first block is kDescHWAPVersion. Walking the counted blocks, it rejects any fixed type (version, EEP info, bank copy, force update) and requires the chain to end at totalLength. As a final check it rebuilds code and config with MakeBlock, joins them with CombineBlocks, and requires every byte after the global header to match the image.

For edge cases, only the first kMaxAreaBytes of the image are walked and compared. The header's chip byte, length and count are excluded from the comparison on purpose, because the join rewrites them.

In the tests, the existing unreadable-image case now expects kParseFileFailCode. A parameterised suite starts from an image built from code and config, asserts that it validates, and then spoils it in one of three ways: the total is set four bytes short, an extra EEPROM-info block is appended with the total and count raised to match, or the first block's type is changed. Each case must produce exactly one kParseFileFailCode and leave the chip's OTP equal to the original image. Appearances() must stay at zero, which probably means the device was never opened.